The mail-conversion checks (spam filter passes, sender validation, and the deny, allow and filter-address rules) read the rule set and distribution settings from process-wide globals. That means nobody can run them against a chosen set of rules without changing global state, so they are awkward to test and hard to follow. Their result codes are also bare integers that mix freely with other integer statuses. The checks should use whatever rules and settings the caller supplies, and their results should be a distinct type. The numeric values must not change, because log lines and events carry them.

Right now `RunPass` fetches `SmtpRules().SpamFilterRules` itself. `DenyAndAllowRules` and `FilterAddresses` also call `SmtpRules()`, and `CheckSenderRules` reads `DistribConfig()` for `SameDomainDisable`, `CheckValidMailFrom` and `CheckValidMailSender`. Every outcome is an `int` taken from the `kConvert*` constants. `ActionResult`, `CheckSenderRules` and `SameDomainCheck`'s out-parameter all traffic in plain ints, so a pass status or a stray count could end up in a result with no complaint from the compiler.

The root issue is hidden inputs. A caller cannot see which rules a conversion used, and a test has to fill the global rule table and config before it can call any of these functions. I want the rules and settings passed in, with one object built by the caller and held for the whole conversion.

`RunPass` only needs the rule vector, so I'll hand it `const std::vector<TSpamFilterRule>&` and leave it at that. `FirstFilterPass` and `SecondFilterPass` take `const TSmtpRules&`, since the rules are all they touch. `CheckSenderRules` needs both the distribution settings and the rules, so it takes the `TConvertContext` and passes `cx.Rules` down to `DenyAndAllowRules` and `FilterAddresses`. I could give it two separate arguments instead, but the converter already carries the context in `TConversion` as `Cx`, and one handle keeps the call sites short. In the header I'll forward-declare `TSmtpRules` and `TConvertContext`, and this file will include the context header in place of the three config headers. For the results I'm choosing a scoped `enum class TConvertResult` over a plain enum, because a scoped enum stops the implicit conversion to and from int. A small `ToString` will cover the places that log the number.

The values have to stay exactly the same: 0, 2, 3, 7 to 13, and 99. The behaviour has to stay the same too. Checks still run in the order same-domain, valid from, valid sender, deny and allow, then filter addresses, and a later failure still overwrites an earlier result. `ActionResult` still maps 1 to 4 onto SpamDelete, SpamMove, SetSender and LogOnly, and returns Ok for anything else. A rule with action 0 or below still never ends a pass, and the index returned is still 1-based. An empty sender domain still skips the same-domain check. `TConversion` holds a reference to the context, so the context has to outlive the conversion, and the caller needs to build it accordingly.

Other code has to move with this. The header declarations change. The converter's `ApplyFirstPass`, `PrepareBody` (which now takes `maxBodyTextSize` from `cv.Cx.Dist`) and `ConvertChecked` switch to the context and the new type. Comparisons against `kConvertOk` become `TConvertResult::Ok`. Anywhere that logs a result or puts it into an event needs `ToString` or an explicit cast. The distributor code that acts on a conversion result is being reworked around `TPassStatus` as well, and it still needs a look to confirm it handles the scoped type.

Tests can now build a `TSmtpRules` by hand. They should check that `FirstFilterPass` returns the first rule with a positive action along with its 1-based index, and skips matches whose action is 0 or below. They should check the `ActionResult` mapping, including the default. For `CheckSenderRules`, with a chosen `Dist`, I want to see the following. An invalid from address gives InvalidFrom and clears `valid`. A deny-domain hit gives Denied. A filter address replaces the matching recipient with "REMOVED-BY-FILTER". One further test should pin the underlying integer of every enumerator.